Loading a text table spends much of its time sorting each file's records by key. The sort compares whole records over and over, and those comparisons branch unpredictably, so large files load slowly. Loading should get faster, and the result must not change: records still come out ordered by key, with equal keys in the order they were read, and the records still end up in place without a second copy of them. Keys that share a long start, as tables with one key prefix do, and keys holding high UTF-16 units must still sort correctly.

Today `SortByKey` finds the units that every key of the file starts with. For each record it then builds a `SortEntry` holding the next eight units in two 64-bit words, the record's index, and a `whole` flag that says whether the key ends within those eight units. It sorts these entries with `std::sort`. The comparator looks at `high`, then `low`, then falls back to `CompareUnits` on the full keys when either key is longer, and breaks ties by index. Every comparison branches on data, and a comparison sort makes roughly log2 of the count of them per record. With thousands of records that is a lot of mispredicted work.

Because the prefix words compare like plain integers, I want to replace the comparison sort with an LSD radix sort on their bytes. That means a fixed number of passes over the entries instead of an unpredictable comparison tree. LSD with a stable scatter keeps entries of equal prefix in the order they went in. I build entries in index order, so "earlier read first" comes for free. A single counting pass can fill the histograms for every byte position at once. Then, for each position, I can check whether the first entry's byte count equals the total. If it does, every entry shares that byte and the pass can be skipped. For ASCII keys the high byte of each unit is always zero, so about half the passes drop out.

I am shrinking the prefix from eight units to six, held as a 64-bit `high` and a 32-bit `low`. I am also folding the whole-key flag into the top bit of `index`. This makes the entry 16 bytes, with no padding and no bool, and the radix sort has 12 byte positions to handle rather than 16. The cost is more ties that need full keys, which seems worth it. The flag fits in the index because each record takes at least four units, except the last, and a file holds no more than 2^32 units. That gives fewer than 2^31 records. The flag then has to be stripped everywhere the index is used: in the tie comparator, and once before the cycle-following placement, which expects plain indices. The radix sort needs a spare buffer as large as the entries, so `scratch` grows to twice the size. The sorted result may end in either half, so the sort returns a pointer to it.

After the radix sort I scan for runs of identical prefixes. A run needs work only if it has more than one entry and at least one of its keys goes on past the six units. Such a run gets `std::sort` by `CompareUnits`, with the stripped index as tie-break, so equal keys stay in read order even though that sort is not stable. Runs where every key is whole are already correct, because equal whole prefixes mean equal keys.

Some edge cases need care. Padding with 0 only works because no key holds U+0000, so a shorter key sorts first, as it should. Units at or above 0xD800 set high bytes, which makes those radix passes actually run. The skip check reads `entries[0]`, so it assumes the count is at least one. `SortByKey` already dereferences `first` at the start, so callers probably never pass an empty file, but I should confirm that.

The existing test that merges random files and compares against a `std::map` should be extended. Half the files should share a start such as "txt_", so the common-start logic is exercised. Keys should run longer than six units after that start, so tie runs with partial keys really occur. The high-unit suffixes should stay, so the non-skipped high-byte passes are covered.